When a 32-bit grey DICOM frame has a window whose centre or width lies past 2^31, or past 2^32 for unsigned samples, the exported image and its burnt-in frame line use a cut-down form of that window instead of the stored one. This happens whether the window is stated in the file or derived from the pixel range. Exports of such frames should be windowed exactly as the data holds them, signed or unsigned, and the annotation should print the true centre and width. This matters so that wide-range images come out correct. The image-export tests should cover these cases.

Today every export path takes its window from WideValueRangeOf applied to the raw bitmap. That covers the image-to-bitmap conversion, the burnt-in annotations for stills and video, and the text-layout check in the tests. The bitmap keeps windowCentre and windowWidth in 32-bit fields. For unsigned 32-bit samples, HoldsUnsigned32 lets those fields read as unsigned, so centres and widths between 2^31 and 2^32 already work, and the existing unsigned-32 test pins that. A signed frame whose width exceeds INT32_MAX, or an unsigned frame whose width exceeds UINT32_MAX, can't fit in the fields at all. RawBitmapValueField cuts the value to the field's range, and everything downstream windows and labels with the cut number.

Widening the RawBitmap fields would ripple through every consumer and converter of the block, and probably through its layout. Instead I'm keeping the wide window alongside the block in the MCImage, filled through SetWindow, and adding ValueRange as the one place exporters read the window. ValueRange returns the stored wide window only while the bitmap fields still equal its cut form. If a conversion or a viewer rewrites the fields, the new values are the window, so a stale wide value never overrides a deliberate change. The copy constructor has to carry the wide window too, or copied images would silently drop back to the cut values.

The edge cases are the cut itself and the stale-value check. A signed centre below INT32_MIN cuts to INT32_MIN. A width of 2^32 or more cuts to INT32_MAX when signed and to UINT32_MAX when unsigned. Once someone sets windowWidth to an ordinary value, ValueRange must report that value, with the centre falling back to what WideValueRangeOf gives. The RawBitmap unit test covers all of this. The decoder still needs a look to make sure it calls SetWindow with the stated or range-derived 64-bit window for 32-bit frames.

Every exporter then switches from WideValueRangeOf(b) to image->ValueRange(). That covers RenderFrameBitmap, ImageToGdiplusBitmap, the Gdiplus render used elsewhere, and RenderVideoFrame's burn-in. In the text-layout helper of this test file I keep the MCImage pointer from GetFrame(0), so it lays out annotations with the same window the exporter draws.

The export test gets broader. The old test checked high and wide unsigned frames plus one windowed file. The new one generates a grey32 set into a "plain" subfolder and copies it beside itself into the parent folder. It exports the plain copy without burn-in using -I and the parent copy with burn-in using -i, so each plain PNG has a burnt-in twin. The high and wide files keep their unsigned32check. The four windowed cases are windowed, signed_wide, signed_range and unsigned_wide. Each one is first checked by the Python "window" check on the plain PNG against its DICOM, which probably verifies that pixels map linearly through the true wide window. Then the "lines" check compares the plain and burnt-in PNGs to confirm that the frame line states that window as stored. I stream the case name into each "lines" expectation so a failure says which file broke.

I'm renaming the test to ThirtyTwoBitGreyIsWindowedAsStored, because it now covers signed frames and windows taken from the range, not just unsigned ones. The comment changes to match. The generator script needs a "grey32" mode producing these files, and a "window" check, which replaces "linearwindow" here.